The source tree has more than one program that shares headers such as ui/login_dialog.h. Because include paths are flat, these names clash. The code should be split into shared and per-program areas, and each program should live in its own namespace, so the programs can be built side by side without collisions.

The login dialog source includes its own header as "ui/login_dialog.h" and pulls in data_module, messages, buttons, dos_edit and message_dialog from flat ui/ and core/ paths. The collector program also has a login_dialog.h under ui/. With one include root, the two headers cannot be told apart. Its classes, such as TdlPwd, would also clash at link time with names in the global namespace. I am moving the teloran app files under app/ and the shared ones under common/. Messages, buttons, dos_edit and message_dialog become common, and data_module stays app-specific. Everything in this file, TdlPasswd included, gets wrapped in namespace teloran, while the anonymous namespace stays nested inside it.

Renaming the classes would also avoid the clash, but it would touch far more code than namespaces do. Every file that includes these headers has to be updated to the new paths. That covers the users form, input dialog, setup dialog, the screenshot tools and the tests, and the tests and one of the tools also need a using namespace teloran. The test that matters is a build of both programs and all tests together, with the existing login dialog tests still passing.